Exporting speech to a stream takes longer than it should. The engine thread synthesises each piece of audio, then resamples it, then writes it to the stream, and only after that does it go back to synthesising. A long document renders minutes of audio while the user waits, so synthesis should overlap with conversion and writing. Word, sentence and stream events must keep their current meaning and order: an event is released only once the audio it refers to has been written. Purging an export and a stream that refuses data must still stop the job promptly.

Today JobSink::Audio does everything on the engine thread. It converts the synthesiser's events straight into the engine's pending list and runs them through the shared resampler into m_engine.converted. Write then sends the result either to the device or, for a stream, through WriteAll, and, unless it wrote to the device, releases pending events up to base plus the frames written. So espeak produces nothing new until the previous chunk has been resampled and written. For speaking aloud that is fine, because the device paces things anyway. For an export it simply adds the conversion and I/O time to the synthesis time.

My plan is to give stream output a stage of its own: a worker thread, created in Create next to the engine thread, that owns its own resampler, conversion buffer, frame count and event queue. The sink pushes a copy of each synthesised chunk together with the events converted for it. The stage resamples the chunk, writes it, adds the frames and delivers every event whose frame is now covered. I am moving resampling as well as writing, not just the write, because resampling is real CPU work that can overlap with espeak. The stage needs its own resampler so that the device path's resampler and buffer stay untouched by another thread. The volume is read from the atomic at processing time.

For that to work, events can no longer go straight to engine.pending for streams. The sink collects them in its own vector, and each target decides where they go. I am making the target explicit as device, stream or nowhere, chosen once in RunJob, so that Write no longer has to guess from which output pointers are set. A job that names a device now only uses the device, or nowhere if the device cannot be opened, and never falls back to its stream. For the nowhere case, frames are counted at the synth rate and events are released immediately. StartInputStream is released at once for non-device targets, so it comes before anything the stage delivers. EndInputStream is queued only after the stage has finished or aborted, and it takes its frame count from the stage. Finally everything is released.

Edge cases. The queue is bounded at kMaxQueued pieces, so memory stays flat on long exports. While it is full, Push waits with a poll interval and rechecks Purged and the failure flag, so a purge or a broken stream is not stuck behind a full queue. A failed WriteAll sets m_failed under the mutex, and the next Push returns false, which stops synthesis. When synthesis does not complete, Abort drops the queued pieces, waits for the piece in progress and discards the undelivered events. When it completes, Finish queues a flush marker that drains the resampler and releases all remaining events, then waits until the stage is idle. Frames() is read only after one of those has returned, and both wait on the mutex, so the count is settled by then. Begin runs while the stage is idle. If outRate is 0 or the resampler cannot open, it falls back to the synth rate, matching the device path.

Elsewhere, the resampler's output loops should append into a resized buffer instead of calling push_back for every sample, since they now run per piece on the stage. The JobSink's m_failed and Failed go away, because failure now lives in the stage.

A test should check that a stream export produces the same bytes as before, and that events arrive in order with offsets no further than the audio already written. StartInputStream should come first and EndInputStream last, carrying frames times 2. A purge during an export should return quickly, and a stream whose write fails should end the job without hanging.